The case baselines have become hard to use. Each case's factory data sits in the one baseline with every byte spelled out, so a case with a large erased-flash region (say 1 MiB of 0xff) turns into megabytes of escapes. Tool cases cannot pass an empty argument or one that holds a space, because arguments are split on whitespace alone. Every library case also opens with a line-by-line trace that only repeats its data. What I want is compact, readable output for long runs of one byte. I want quoting in tool arguments that works the way a shell user expects. And I want the line trace only in cases that are about the line rules.

Today `shown` writes every byte on its own. Printable ASCII stays as it is, and quotes, backslashes and other bytes become `\xNN`. `toolCase` splits its argument line with an `istringstream` and `>>`. `libraryCase` always starts its output with "getLine:" and the trace from `linesOf`. `runCase` picks between the library and the tool from a "tool-" prefix on the case name. Each of these fits small hand-written cases, but none fits large data or arguments with blanks in them.

The size problem comes from the one-escape-per-byte rule. Erased flash costs four output characters for each byte. I will write a run of at least `kShortestRunShown` (32) equal bytes as the byte once, then "*", then the length, so 1 MiB of 0xff becomes "\xff*1048576". Shorter runs still come out byte by byte, so ordinary text and short padding read as they do now. For this to stay unambiguous, a literal "*" in the data must be escaped too, as `\x2a`; otherwise "a*40" in the data could be taken for a run. The run length comes from `find_first_not_of` clamped to the size, so a run that reaches the end of the text is counted correctly. A run at the threshold is compressed, and a run one byte short of it is spelled out.

For arguments, a full shell parser would be more than the cases need. Single quotes alone are enough to express an empty argument ('') and one that holds blanks ('Product Name'). So `splitArguments` treats space and tab as separators and passes single-quoted text through as it is. Double quotes and backslashes stand for themselves, so values that contain them need no second layer of escaping. A quoted segment glued to other text joins the same word, so --prefix='' gives an option with an empty argument. A NUL byte is kept in the word, but the tool's argv will end the word there. A single quote cannot be passed at all. An unclosed quote throws `std::invalid_argument`. The fuzz target feeds arbitrary first lines through the same splitting, so I still need to check that it treats that exception as an expected outcome, and I need to look at how it filters arguments that name files or --size.

The line trace gets a `traceLines` flag on `libraryCase`. With the flag off, the output starts directly at "text:". With it on, it starts with "getLine:", the trace and a newline, as before. The test runner will turn the trace on only for lines-* cases, which are about end of data, CR, blank lines and a missing final LF. For other cases the trace only repeats the data.

`runCase` goes away. The test runner now builds one test per case file, each with its own baseline, and it handles "@sample" and the version placeholder, so it is the natural place to choose between tool and library and to decide the flag. The fuzz target probably called `runCase`, so it has to make that choice itself now and pass a `traceLines` value. All baselines have to be regenerated, and each changed line reviewed, because the getLine section disappears from non-lines cases and runs now appear in compressed form.

Tests should pin down the following. `shown` must spell out a 31-byte run and compress a 32-byte run. It must escape "*", handle a run at the very end, and return "\"\"" for empty text. `splitArguments` must give an empty word for '', keep blanks inside quotes, join adjacent quoted and unquoted text, treat tabs and repeated blanks as one separator, give no words for an empty line, and throw on an open quote.